ToneOnOneFlank still analyses a record when its reference position from the beam model falls far outside the record's sample range. The flank test then runs on a tone that cannot be in that record, which can give spurious flank hits. Such records should be skipped.

Right now, for each record with a positive peak and a model that has f0 and c, I compute the reference position c with ReferencePosition. I skip the record only when c is Missing. After that I build the zero-filled sample vector x of length n = r->Count() and a sorted copy, and run the flank analysis. If c lands well beyond either end of the record, the flank windows around it have no real samples to look at. The result is meaningless, but it can still count toward the answer. I'll move the count lookup ahead of the guard and extend the guard to also skip unless c lies strictly between -kFlankLines and n + kFlankLines. That keeps a margin of one flank width on each side, so a tone centred just off the edge, whose flank still overlaps the data, is still evaluated.

kFlankLines may need defining, or I need to confirm it exists and matches the flank width used below. The comparison has to stay strict, and it has to be written as !(…) so that a NaN c that is not flagged as Missing is also rejected. Tests should cover four things: c well past n and well below zero are skipped; c just inside the margin is still processed; and the existing in-range behaviour does not change.